When a command-line argument or the drive location can't be decoded as text, the batch tool goes ahead anyway and probably works on a garbled path. It should refuse up front and report a setup error the same way it reports a bad command line. The viewer gets the same refusal.

Today main in the batch runner checks only whether the parser succeeded. If parsing fails, it writes "qelvrin-batch: " plus parser.errorText() to stderr, sets that text on a BatchReport, and returns through finish with ExitSetupError. Raw argv bytes that don't convert cleanly are never checked, so a mangled path slips through. I want one refusal string that comes from the parser when parsing fails and from a path-text check when it succeeds. Both then feed the existing error branch, so the message, the JSON report and the exit code stay as they are.

The check has to know whether the drive defaults to somewhere under home. That holds only when the drive option is empty and QELVRIN_DRIVE is unset or empty, and only after a good parse. The viewer's main needs the same call, shown as a dialog when it runs as a GUI. Tests should pin a bad argv byte to a setup error with the refusal in the report, and check that clean arguments still run.